Each command's name, its sync or async kind and the arguments it expects are kept in a central table, while the bodies are attached separately by name in each module. Nothing keeps the two in step. A body can read an argument the table never declared, and a table entry can lose its body without anyone noticing. The account commands (OAuth, tolv login, proxy_api, tcp_ping, test_network_connection) should be declared in one place, next to their bodies, with their kind and arguments. Reading an undeclared argument should fail with a clear error naming the command.

Today this module's `bind_commands` takes an `app::CommandBodies` and attaches a lambda to each command by name. Every lambda receives `app::Core&` and `app::Arguments&` when it is called. The lambdas do not say whether a command is sync or async, or which arguments it takes. That information probably lives in `app::command_table()`, which the old test counted as 37 entries, each with its own kind. So `tolv_poll_login` can call `args.text("requestUuid")` while the table says nothing about `requestUuid`, and a bad read shows up only at runtime, somewhere far from its cause.

I want each module to register its commands into a registry that takes the name, the kind, the declared arguments and the body in a single call. The new entry point becomes `register_commands(CommandRegistry&, app::Core&)`. Because the core is passed in at registration time, the lambdas can capture it by reference and take only `const Arguments&`. That is the same shape I am giving the update and system modules.

I considered keeping the central table and just adding argument lists to it. That would still leave the declarations in one file and the reads in another, which is the drift I am trying to remove. Putting the declaration right beside the body, and having `Arguments` check every read against it, closes the gap where it can happen.

Every command here is `Async`. The declarations must match what each body actually reads:
- `oauth_callback` needs `code` as text and `redirectUrl` as optional text.
- The three tolv wait, poll and cancel commands each need `requestUuid` as text.
- `tcp_ping` needs `host` as text and `port` as a port.
- `proxy_api` needs `url` and `method` as text, with `headers` and `body` as optional values of any JSON type, since the body reads them with `args.json`.

`tolv_generate_public_key` does not need the core at all, so its lambda captures nothing. I am also reordering the registrations to match the surface list the test uses: wait_authorization before poll_login, and generate_public_key after cancel_wait. The order probably does not affect behaviour, but keeping it aligned makes the two easier to compare.

Other places have to follow. The update and system modules get the same conversion; there, `get_system_info` and `get_detailed_system_info` are `Sync` and the rest are `Async`. The host's startup code currently builds bodies with `all_command_bodies()` and swaps in a fixture-backed `proxy_api` when none is bound. That override goes away, and I still need to check how the host builds its dispatcher from the registry. The remaining callers of `bind_commands` and `CommandBodies` also need to be found and moved over.

The tests should pin down three things. First, the exact set of 37 registered names, each with its expected kind, so that a missing or misclassified command fails by name. Second, that reading an undeclared argument fails with a message naming the command, the argument and the type it was read as, for example "command `reads_other_key` reads undeclared argument `value` as text". That covers both reading a different key and reading a declared key as the wrong type. Third, that declared reads, including optional ones, still succeed.